The seeded level-2 order flow generator never produces a size change that names only one side of a two-sided order. Every "U" for such an order carries both sides, so consumers of the flow never meet this kind of message. The flow should include it now and then, and it should stay reproducible from the seed and key.

Today a size change in Level2Book::step redraws the size of every side the order rests on. put_order then writes the bid fields whenever o.bid is set and the ask fields whenever o.ask is set. As a result a two-sided order's "U" always carries both sides. The level-2 filter is now meant to handle a message that names one side and leaves the other entry alone, so the generator needs to produce that case.

I plan to give put_order two flags, defaulting to true, that pick which sides it writes. All other callers then stay as they are. For a two-sided order, step draws one of three outcomes: both sides, the bid alone, or the ask alone. It redraws the size only on the chosen side and passes the matching flags. A one-sided order makes no extra draw. That keeps the draws deterministic from the seed, though it probably changes the flow from what earlier seeds gave. The seeded-flow test should count "U" messages that carry a single side for an order that was on both sides before the step, and require more than a handful of them.